Every tree search reads a node's key and child links, but the node's share count sits at the far end of the struct, after all three links. It shares that slot with the pointer used while freeing. I want the count moved next to the key so that what a search touches and what a share touches sit together, with the node taking no more room than its links and key need. Freeing long chains, including chains held only through parent links, must still run without recursion.

Right now `Node` ends in a union of a `std::size_t` `references_` and `next_dying_`. `NodeHandle::destroy` relies on that union. Once a node's count reaches zero, the count field becomes free, so it threads a list of dying nodes through `next_dying_`. The loop then drops `left`, `right` and `parent` alike, and pushes any target whose count falls to zero. That keeps freeing iterative, but it ties the count's placement and width to a pointer.

I want the count first in the struct as a `std::uint32_t`, packed beside the 32-bit key in the first eight bytes. A four-byte count cannot hold a pointer, so the union goes and the stack needs another slot. The parent link is the natural choice: it is a raw `node_` that I can overwrite, but only after its reference has been dropped. So pushing a node first reads its parent, stores the current stack top in `parent.node_`, and then decrements the old parent. If that count reaches zero, the parent has to be pushed as well. Doing this in a loop inside the push helper, not by calling push again, lets a long upward chain climb without recursion. Popping restores `parent.node_` to null before `delete`, then drops only `left` and `right`, pushing any child whose count hits zero. The invariant changes: waiting nodes have count zero, no handle reaches them, and they still own both child links.

The edge cases are a null parent and a node freed through a child's parent link. The existing tests cover long downward chains and mixed chains. I also want a test that builds a long chain in which each node is held only by its child's parent link, then drops the tail. A compile-time size check of 40 bytes should pin the layout.